Two file readers in the files module each parse C-style decimal numbers with their own private copies of the same whitespace, sign and digit handling. Both should share a single definition, so the two stay in step and any fix applies to both.

In this file, decimal_value skips whitespace with a local is_space (space, or a byte from '\t' to '\r'). It then reads an optional '+' or '-' and collects digits on at most four bytes. The other reader's parse_number does exactly the same whitespace-and-sign step with its own is_space and is_digit. Since "%d" and atoi treat leading text alike, the duplication is pure drift risk. I'll move that prefix step into a shared header, files/decimal.hpp, as skip_to_digits. It advances the position and returns whether the sign was minus. is_digit goes there too. Each caller keeps its own digit loop, because the two differ: parse_number fails with no digit, while decimal_value simply yields zero.

Edge cases to keep: a lone sign, a sign followed by whitespace, a '+', and text that stops at n mid-prefix. A test should show that both readers still agree on inputs like " -12", "+7", "-" and "\t3x". It should also pin down that vertical tab and form feed still count as space.